Evaluating a number expression today goes through the engine's text of the result, which loses precision. It also gives wrong or surprising answers in some cases. An Integer product that overflows, such as 100000*100000, silently wraps. An empty expression is read as zero, and a string of blanks counts as a number. Conversions also pass values between units as rounded text, so exact factors drift. Evaluation should give the true value of the expression and keep it exact where it can be exact. Products and quotients of values should stay exact too.

Right now `EvaluateNumber` normalises the expression, encodes it to the code page and builds it. It then asks the engine for `AsString`, normalises that text again and parses it with `ReadNumber`. It returns the parsed value along with that text. Callers elsewhere probably format intermediate values back into text, with `FormatGeneral` at 15 digits, to feed a formula unit. Every hop rounds. An Integer result that overflows comes back already wrapped, and nothing notices. `NormalizeNumber` turns an empty or blank text into ".0", so an empty expression and a blank string result both pass as numbers.

I want `TNumber` to carry a long double value plus an optional exact rational (`mpq_class`), and drop the text. When the expression can be valued exactly, `ExactValue` on the encoded bytes gives the rational, and the long double comes from `Approximated`. I add a second `EvaluateNumber` overload that takes a separate exact expression. That serves callers whose engine expression differs from the one that can be valued exactly. If that exact expression cannot be encoded, I simply go without an exact value rather than fail. I split the encoding and building steps into small helpers, so the same fault kinds (Unencodable, DoesNotBuild) come out as before.

When there is no exact value, I read the engine result directly. Floats come from `AsFloat` if finite, and integers from `AsInteger`. Anything else, including a non-finite float, goes through its text as before. A text that is blank after trimming is NotANumber, and an empty expression is left empty so it fails to build with "Unexpected end of factor". To catch wrapping, I compare `IntegerWraps()` before and after reading the value. If it moved, the value is not the true one. An exception raised after a wrap is not the expression's own fault either, for example the square root of a wrapped negative. In that case I retry the expression rewritten by `WithFloatLiterals`, so the same arithmetic runs in floats. If that retry fails to build, fails, or wraps again, I report Fails with the engine's Integer overflow message. That keeps the fault honest instead of giving a number I cannot trust.

I considered simply flagging overflow as an error every time. But expressions like SQRT($FFFF*$FFFF) or -(65536*65536)+PI*0 have perfectly good true values that floats reach. Reading through text as now would keep the rounding problem anyway.

`Product` and `Quotient` multiply or divide the exact values when both sides have one. A quotient by an exact zero drops to `CheckedQuotient` so the usual division fault still arises. Otherwise they fall back to `CheckedProduct`/`CheckedQuotient` on the long doubles. `CheckedArithmetic` moves into this file for that. The converter and the unit definitions then need to accept `TNumber` instead of text. Formatting needs to print an exact result from its own digits, and the existing tests that compared `number.Text` have to compare a formatted value instead.

Tests should pin down these cases:
- "1+2" shows 3, and "2,5" shows 2.5.
- 100000*100000 gives 10000000000.
- SQRT(100000*100000) gives 100000.
- The PI and $FFFF cases give their true values.
- SQRT((100000*100000)DIV(1)) still fails with Integer overflow, since the float retry cannot do DIV.
- An empty or tab-only string result is NotANumber.
- An empty expression does not build.
- The existing faults keep their kinds and details.